When a PST writer manifest holds a message body or subject in a legacy code page rather than UTF-8, the writer command rejects it as "not valid JSON". Mailboxes from older clients routinely carry such HTML bodies, so converting them fails. The writer should accept those bytes and write them through unchanged, so code-page content reaches the output mailbox intact instead of aborting the run.

Right now the manifest goes through a JSON parser that accepts only UTF-8. A subject with a lone 0xE9 byte, or an HTML body containing 0x93/0x94 quote bytes from a Windows code page, makes the parse fail, and the command exits 1 with "not valid JSON". The untrusted-input test even has an "invalid UTF-8" case that pins this behaviour down. That rejection is wrong for our data, because such bodies are legitimate and the writer should store their bytes as they are. I don't want to guess and transcode a charset, since that would change the bytes. Instead I plan to protect the raw bytes before parsing. Each byte outside a well-formed UTF-8 sequence becomes a carrier character in the private-use range U+10FF00..U+10FFFF, and the bytes are restored after parsing. Characters already in that range also travel byte by byte, so the round trip stays exact even when the input contains them.

The writer code that reads string fields will probably need to call the restore step wherever text comes out of the parsed document. That still needs a look. On the test side, the "invalid UTF-8" failure case has to go. In its place I add a test that writes a manifest with a code-page subject and body, expects exit 0, and checks that the output file exists.